The engine-cycle benchmark builds its engine by hand and registers only the core motion module. So it measures a stripped-down engine, not the module set that real deployments run. The benchmark should run with the normal standard module set. It still needs motion cycles driven manually.

Right now main creates a CoreMotionModule with std::make_shared and calls setManualCycles(true) on it. It builds an Engine with EngineConfig{ns, 1000} and registers that one module under CoreMotionModule::kModuleId. Any other standard modules are missing, so per-cycle cost is understated. And if the standard set's wiring changes, the benchmark silently drifts away from it.

I'll call the shared standard-module registration helper on the engine and pass manual motion as true, so the motion module still cycles on demand. I could instead keep registering modules one at a time here. That would repeat the list and go stale. The benchmark no longer owns the module, so I'll fetch it back through engine.module(kModuleId) and static_cast it to CoreMotionModule*. That cast is only sound if the helper always registers that id with that type. It's probably worth a null check, or at least an assertion, before the benchmark drives cycles through the pointer. I also need to include standard_modules.h. The helper's option struct has to accept the manualMotion flag, and I should confirm that it calls setManualCycles before start.